The custom combo box lacks several standard VCL-style properties that forms ported to it rely on. There is no Sorted to keep the items in case-insensitive alphabetical order. There is no CharCase to force the items, the edit text and what the user types to upper or lower case. There is no TextHint to show grey placeholder text in an empty edit part. There is no OnSelect event for when the user picks an item. In the owner-drawn styles, the open drop-down list also ignores the owner drawing. These gaps make ported forms behave and look wrong, and they should work as the originals do.

Today the combo box stores items exactly as given. SetItems copies the list, and Add appends and returns Count() - 1. AddObject calls Add and then writes the object into m_objects.back(). When the user picks an item, UserSelect calls SetItemIndex, Click and Change. The drop-down list is a QListWidget with its default delegate, filled from m_items, so owner-drawn styles lose their painting once the list opens. EditTextEdited stores whatever was typed. CreateEdit never sets placeholder text. Sorting, case conversion and a hint therefore need new state: m_sorted, m_charCase and m_textHint, with setters.

For sorting I want one helper, SortItems, that reorders items and objects together and keeps the selected item selected. I will stable_sort a vector of indices using a case-insensitive QString::compare, then rebuild both lists and remap m_itemIndex from the old position. Sorting the string list directly would separate the objects from their items and lose the selection, so that approach is out. SetSorted only sorts when it is turned on. Turning it off leaves the current order alone. SetItems sorts after filling the list.

Add is the fiddly part. When sorted, it has to insert in place instead of appending. I will use upper_bound with the same case-insensitive comparison, so a new item goes after any items that compare equal to it, and insertion order among equals is kept. Because Add can now insert before the selection, it must bump m_itemIndex when the index is at or past the insertion point, as InsertObject already does. Add must also return the real index. AddObject then has to write the object at that returned index, because m_objects.back() would point at the wrong entry. Insert and InsertObject keep putting the item exactly where they are told, even when sorted, and the header comment should say so.

CharCase goes through one small function, Cased, applied in SetItems, Add and InsertObject. SetCharCase converts the existing items and m_text, pushes the text into the edit if there is one, and re-sorts if sorted. For typed input, EditTextEdited converts the text. If the result differs from what was typed, it sets it back into the line edit and restores the cursor position, so typing mid-word does not jump to the end. QLineEdit's setText does not emit textEdited, so this cannot recurse. TextHint maps to the line edit's placeholder text. It is applied in SetTextHint and again in CreateEdit, because the edit is destroyed and recreated when the style changes.

For OnSelect I follow the documented behaviour: when assigned, it replaces OnChange for user selections. UserSelect raises OnSelect instead of calling Change, and programmatic changes are unaffected. For owner-drawn lists, DropDown installs a delegate that paints each row through a new PaintListItem. That function builds an owner-draw state with odSelected and odFocused for the current row and calls PaintItem on the given canvas. The delegate is swapped in only for csOwnerDrawFixed and csOwnerDrawVariable. If the style changes back while the list object lives on, DropDown restores a plain QStyledItemDelegate.

Tests should pin down the following. Sorted Add returns the inserted index, places equal items after existing ones, carries objects along, and keeps ItemIndex on the same item. SetSorted on an unsorted list with a selection keeps that selection. Insert ignores sorting. CharCase converts existing items, the edit text and typed text, and leaves the cursor where it was. TextHint survives a style change. A user selection fires OnSelect without OnChange when OnSelect is set, and fires OnChange otherwise.